When the price update in the Occasion screen fails, the error box shows a hard-coded French message, "Rien n'a été mis à jour : ". It ignores the application's translated message table. Users working in another language see French. This failure message should come from the same translatable texts as the rest of the interface.

In `MnuMiseAjour_Click`, a failure can happen at two points: when one of the per-row updates fails inside the transaction, or when `tr.commit()` fails. In both cases the code builds the message from a literal French prefix and appends the database error, taken from `s.live->lastError()`. The messages elsewhere in the application come from `TexteNumero`, which reads a numbered text table, so this prefix cannot be translated. I will replace the literal with a new table entry, number 714, and use it at both sites, because they say the same thing.

The dialog title "Occasion" and the appended error stay as they are. Entry 714 has to be added to every language's text table, and it should keep the trailing ": " separator so the error text still reads correctly after it. I should probably check whether this file already includes the header that declares `TexteNumero`. A test should force a commit failure and check that the box text starts with entry 714 in the active language.